When a fighter walks with the attack held, the walk turns into a blow: a body chop going forward, a spin going back. There is one exception: no forward chop during the round's walk-in, and no back spin during the walk-off. The opponent's move choice writes out its own copy of this rule, separate from the walking blocks. The two copies can drift apart. They should share one rule, and rules that allow walks only should never produce a blow.

Today `choose` calls `walk`. When a new cycle starts, it checks `attack` together with `t.world.round.walk_in` for forward, or with `f.walking_off` for back, and then starts `Posture::devant` or `Posture::decapite` itself. The walking blocks repeat the same test in `may_attack_from`, driven by `Walk::direction` and a per-walk `attack` posture. I want one function in the fighter code that both places call. It takes the walk's direction, checks `attack_held` and the walk-in or walk-off exclusion, starts the matching blow, and reports whether it struck. The blocks then use its result to restart, and `Walk` records the direction in place of the sign and the blow. I prefer this to keeping `may_attack_from` and copying its test into `choose`, because that would keep two sources of truth.

Some edge cases need care. In `choose`, the blow now starts on the first tick of a new cycle, before the walk's block has taken a step. The comment on `walk` should say so. The old check read the local `attack`, while the shared one reads `t.self.attack_held`. I need to confirm these are the same flag on this path. `rules.walks_only` must skip the strike entirely. Tests should pin down four things: forward with attack during walk-in gives no chop, back during walk-off gives no spin, the blow starts otherwise, and walks-only never strikes.